Exporting a map picture at a high magnification is slower and heavier than it should be, and can be refused outright. The exporter still assumes the map only draws a line when one of its stations is in view, so it grows each band's view to take in far-off stations and then cuts bands smaller until the views fit. The map now draws every line across any view it crosses, so this work is no longer needed. Each band should be drawn on views only a station's reach larger than itself, with the picture unchanged.

Today `planBands` works out how many rows and columns a band may have, then hands each band to `planBand`. That function splits the band into tiles and asks `viewFor` for each tile's view. `viewFor` starts from the tile grown by `kPointReach` and clipped to `JapanExtent`. It then walks `m_segments`, the station pairs that `CourseSegments` collects from every route's course. For each line that crosses the tile's reach but has neither end in view, it widens the view to take in the end that costs less area. If a view then no longer fits `kMaxDrawingSide` or the canvas budget, `planBand` halves the tile width, down to `kMinTileColumns`. After that it halves the rows. If a single row still will not fit, it gives up and `planBands` returns an empty plan.

All of that exists because the map used to draw a line only when one of its ends was in view. The header comment says so directly, and `CourseSegments` was written to over-collect lines so that none was missed. The map now draws a line across every view it crosses, wherever its stations lie. That is the premise the new header and planning comments state, and I still want to check it against `DrawMap` before relying on it. Once it holds, widening is pure cost. One long line can drag a tile's view across half of Japan, and the fallback can end in a refusal for no real reason.

The code offers a milder option: keep `m_segments` and skip widening only in some cases. That would still leave the walk over every segment for every tile, and the recursive split, all to guard a case that no longer exists. The simpler result is that a tile's view is its rectangle grown by `kPointReach`, clipped to Japan and passed through `evenView`. `planBands` then cuts each band into tiles `columns` wide directly. `columns` is already capped by `side`, which is `kMaxDrawingSide / s` less twice the reach and two more. So a view of inner width plus reach on each side, plus at most the pixel `evenView` may add, stays inside the drawing limit. I need to confirm the row count is bounded the same way against the budget in the part of `planBands` I am keeping. With that, the only empty plan left is the existing `rows < 1 || columns < 1` case.

Removing this leaves several things unused. `CourseSegments` and its declaration go, along with the `m_segments` member, the `planBand` declaration, `viewHolds` and `kMinTileColumns`. The `<QLine>`, `"course.h"` and `<cstdlib>` includes go too, if nothing else in the file needs them. I should search for any other caller of `CourseSegments`, such as tests. The class comment should also stop describing views widened to hold a line's end.

For edge cases, the last tile of a row and the last band are narrower or shorter. Both are handled by the `std::min` against `rect.right() + 1 - left` and `rect.bottom() + 1 - top`. Tiles at the edge of Japan get their reach clipped by the intersection before `evenView` adjusts them. A line with both ends off the map was skipped before, and now it simply depends on what the map itself draws.

A test should take a route whose line crosses a band while both stations lie in other bands. It should force small bands with `setBandLimits`, and require the exported picture to match one drawn in a single band, pixel for pixel. Another test should check that every tile's view equals its inner rectangle grown by `kPointReach`, clipped and evened, and that planning never comes back empty for a non-empty map rectangle.